The File and Edit menus in Form1 are missing expected items. File has no recent-files submenu, and Edit has no Redo or Find Next. Users expect these commands, and the menu-order test should require them to exist in a fixed position.

The data-driven test menusHoldTheirItemsInOrder checks each menu's object name, its title, and the ordered list of child item names. Right now mnuFile ends at mniExit and mnuHenshu ends at mniHakusi. The form probably needs to add a separator plus a recent-files submenu to File, and a separator plus Redo and Find Next to Edit. I append these after the existing items rather than slotting them next to related entries such as mniUndo or mniFind. That keeps the existing order and any index-based lookups elsewhere stable, though the form file still needs a look to confirm.

New separators follow the existing mniBarN naming. mniBar12 and mniBar13 look free, but I still need to check they don't collide with separators in other menus. The test should pin the exact tail order: mniBar13 then mnuRecent for File, and mniBar12, mniRedo, mniFindNext for Edit. The form definition and the slot wiring for the new actions have to change to match, or this test fails.